The declarations and definitions of EncryptMessageToHex, EncryptMessage and DecryptMessage are wrapped more narrowly than the project's current line width allows. That leaves them out of step with the formatter. Rewrap them so the source and its header match what the formatter produces, and a format check over these files comes back clean. Behaviour must not change.

Today all three functions break their parameter lists right after Hash& hash. Cipher& cipher, and for the encrypt functions the RandomSource too, go on a continuation line aligned under the first parameter. At the wider limit the formatter now uses, Cipher& cipher still fits on the first line of EncryptMessageToHex and EncryptMessage, so only const RandomSource& random needs to wrap. DecryptMessage fits on a single line. I am not hand-picking break points. I let the formatter's own output decide, so later runs leave these lines alone and do not undo the edit.

The header declarations have to get the same treatment in the same step. Otherwise the two files drift apart in style, even though the signatures stay identical. Nothing else changes: the parameter types and order, BurnOnExit, the empty-text MessageError and the envelope sizing stay as they are. Because no behaviour moves, I need no new test for this file. A clean build and an unchanged pass on the existing encrypt and decrypt tests are enough, together with a formatter check that reports no further edits. The text-check work going in alongside is separate and carries its own test.